The pager row always shows every numbered page button it is set up for. When the records text is long, as it is in some translations, or page numbers reach four digits, the row needs more width than the window gives it. The window then grows, or the row gets clipped. The pager should fit the width it is given. It should show fewer pages around the current one, down to the current page alone, and never force its window wider.

Right now setupPages stores buttonCount and always lays out that many page buttons: the first, the last and the middle ones, with an ellipsis on each side where pages are left out. The widget's size hints are the plain QWidget ones, so the layout's minimum equals the full row. A long label or wide numbers therefore push the window's minimum width up. I want the pager to report a sizeHint with all buttonCount buttons and a minimumSizeHint with only three buttons: the first, the current and the last. On resize it should show as many buttons as fit. That needs a shownButtons count, reset to buttonCount in setupPages, and a rowWidthFor(buttons) that doesn't depend on what is shown at the moment. It takes the fixed part as the laid-out row minus the visible middle buttons and ellipses. It then adds both ellipses when pages are left out, plus the middle pages at the width of the last page's number. The hints then stay stable while the row fits itself, and the cutoff only applies when buttonCount is above three.

fitToWidth runs from resizeEvent and after updateRecordsLabel. Showing a button lays the window out again and resizes the row, so a fitting flag stops it from running again inside itself. It should also do nothing until the widget has been given a width (WA_Resized). The test should cover several things. The window's minimum stays below the full width. Each width shows the expected buttons, and the row fits without the window changing size. An ellipsis steps a single page when only the current page shows. One-digit page numbers fit more buttons in the same width.